The upload cycle's outcomes are mixed into the same status note as the terminal's other messages, such as bad timers and tariff refusals. The upload side therefore cannot report its results as a value of its own across threads, and it is coupled to the shared wash state. Upload outcomes should become a distinct status with its own text. The status line should keep showing the same wording as today for every case.

Right now `statusText` takes a `StatusNote` and switches over one flat `Kind` enum. That enum holds the upload outcomes, from Waiting through FtpError, the TLS and certificate cases, SiteInvalid, the netrc cases and NoFtpPassword. It also holds unrelated kinds such as TimersInvalid and TariffRefused. The upload cycle is being reworked so that it emits its own status value and no longer writes into `WashState`, so the upload kinds need a type of their own, an `UploadStatus` with kind, count and detail. I'll give that type its own text function. `statusText` then gets a single `Upload` case that delegates to it, and the rest of its kinds stay where they are. I could have kept the flat enum and converted at the boundary, but then every upload kind would be duplicated. Nesting keeps one source of truth.

The texts themselves must not change. FilesSent still appends a space and the count. FtpError still falls back to "сервер не ответил" when the detail is empty. SiteInvalid still picks noSite or badSite depending on whether there is a detail. NoFtpPassword still appends the detail. The new function needs a trailing `return {}` after its switch. Callers that construct notes, like `setStatus` and the tests, have to move to the `UploadStatus` form. The presenter tests should pin that panel 1 reads "Отправка завершена 2" and "Ошибка FTP: 530 Login incorrect." through the new path.